The editor forgets the dithering choice and the View option that shows the replacement as it will go into the scene texture. Both should be kept in the settings between runs, like the other Replace options, and both should be on until the user turns them off, so that a user's choice is not silently reset on every start.

The settings class already keeps the Replace options under "replace/..." keys: stale levels, flags, and keepSceneName. Each has a getter that reads with a default and a setter that writes the value. MainMenu has a new Dither option and a new View option, "as it goes in", whose checked state has to survive a restart. So I need two more pairs that follow the same pattern. Dither goes under "replace/dither", because it shapes what Replace writes. The view toggle goes under "view/asItGoesIn", because it belongs to the View menu and not to Replace. Both default to true, which matches the header comments "true until turned off".

Storing plain bools is enough. Neither option is a three-way choice, so no enum or string values are needed the way the stale-level choices use them. MainMenu's rememberOptions and restoreOptions must call the new accessors, and the commands must appear in OptionCommands. A test should check three things: a fresh settings store reports both options as true, a stored false round-trips, and the two keys do not collide with each other or with the existing keys.